The OilPainting benchmark times only one configuration. It always uses the image's default thread count, so there is no way to see how the engine does on a single thread next to using every core. Nothing in it times the serpentine scan either, so there is nothing to compare the fast engine against. The case list is also thin: small brushes with high smoothness, brush 100 at 255, and brush 3 at 20 are all missing. I want the benchmark to time each case on one thread and on all cores, add those cases, and time the serpentine scan on the same cases.

Right now BM_OilPainting takes the tile count, brush and smoothness from its arguments. It tiles the photo, copies it into a Cimage on each iteration while timing is paused, and reports the picture size as the label. There are five hard-coded Args rows. It never sets a thread count. Cimage now offers SetThreadCount, where 0 means one thread per core and 1 means the calling thread only, and it defaults to 0. So the current numbers are probably all-cores numbers, and the single-thread cost is invisible.

I'll add a fourth argument, "threads", and pass state.range(3) to SetThreadCount before the loop. The case list needs to be shared by two benchmarks. I'll write it once as a table in a Cases helper that the Apply calls use. For the engine benchmark it emits each row twice, with threads 1 and threads 0. For the serpentine benchmark it emits three arguments, because that path takes no thread count. I'm using Apply with a table rather than ArgsProduct because the cases are chosen pairs of brush and smoothness, not a full grid, and the 4096 x 3072 picture only makes sense for one of them. The table keeps the five old cases and adds brush 100 at 255, brush 3 at 20 and brush 3 at 255.

BM_Serpentine calls oil::PaintSerpentine directly on the photo, with a separate output vector initialised from the photo and a null progress callback. That means the file now needs image/oil_painting.h. Since input and output are separate buffers, no copy is needed between iterations. I call DoNotOptimize on the output pointer so the work isn't dropped. I report items processed as pixels, so throughput can be compared with the engine. It uses CPU time, not UseRealTime, because it is single-threaded. The engine benchmark keeps real time, because wall time is what matters once threads are involved. Both report in milliseconds.

Two edge cases matter. A negative thread count is clamped to 0 by Cimage, and the table only passes 1 and 0. The 4-tile picture costs a lot in the serpentine benchmark, but that matches the engine case. This is a benchmark, so there is nothing to assert here. The new tests separately check that the fast engine matches the serpentine scan at several thread counts, which is what makes comparing their timings meaningful.